Several source and test files have lines longer than the project's column limit and trailing comments with uneven spacing before them. The code should match the house formatting style, with no change in behaviour, so that the formatter runs clean and later diffs carry no whitespace noise.

In the about-box test, the assertion on the tooltip of lblDisclaimer, "Pulse para información sobre el autor", is a single line that runs past the column limit. The same kind of overflow shows up in nearby files. There are long EXPECT_EQ and QTest::mouseClick calls, a one-line PaginaAutor body, a long condition in eventFilter, and a throwing lambda passed to setFabrica. Trailing comments after kCierre, kAnchoTitulo and setBackColor also have extra spaces before them. The fix is purely mechanical. I wrap each call after a comma, after an opening brace or before an operator, and I align continuation lines under the opening parenthesis or indent them by four.

I change no strings, values or logic. The wrapped assertion still compares the exact tooltip text. The tests pin the behaviour, so they should pass unchanged. Running the formatter in check mode should then report nothing for these files.